The file-replace tests have two weaknesses. The test for a really full disk only runs where the user may mount a tmpfs. Most developer and CI machines do not allow that, so it is almost always skipped, and the "the disk is full" message and the untouched original go unchecked. Also, when writing a fixture file fails, the test keeps going on a half-built setup and reports confusing failures later. The full-disk case should run wherever the kernel allows a private mount. It should skip only where that is truly impossible. A broken setup step should stop the test at once.

Right now RealFullDiskSaysSoAndKeepsTheOldFile builds a SmallTmpfs on a "small" folder and checks isMounted(). If the mount failed, it skips with "no right to mount a tmpfs here; the file-size limit case covers a full disk". An ordinary user cannot mount in the shared mount namespace, so in practice the path through replaceFileContents that hits ENOSPC is rarely tested. The tmpfs is 64 in size, a 56 * 1024 filler is written beside data.txt, and then a 32 * 1024 replacement must fail. The test expects an error containing "the disk is full", the same checksum as before, and only data.txt and filler left in the folder.

The fix is to run that body in a child process that gets a mount namespace of its own, through runWithOwnMounts. Its outcome goes to KPV_EXPECT_CHILD_PASSED, which takes the same skip message. Unprivileged user namespaces probably let that child mount a tmpfs where the parent could not, so the test runs far more often. Inside the child, a missing mount is no longer a reason to skip. If the namespace was set up and the mount still fails, something is wrong, so ASSERT_TRUE(tmpfs.isMounted()) is correct there. The skip belongs to the wrapper, which is probably the part that knows when the kernel refuses the namespace itself. I want to double-check that the macro really reports a skip in that case and a failure when the child's assertions fail.

I could instead try an unprivileged mount in the parent, or a FUSE filesystem, but both change the whole test process. The namespace approach also keeps the tmpfs from outliving the test if the child crashes. The same helper is being used in the SafeSave full-tmpfs test and the Trash second-volume test, so this test should follow the same pattern. The lambda captures by reference. That is fine if the child is a fork, because mountPoint is made in the parent before the call and the child sees its own copy. The folder is created outside, and only the mount lives inside the child's namespace.

The second problem is put(). It probably uses ASSERT inside, and a fatal failure in a helper only returns from the helper, so the test goes on. In FullDiskLeavesTheOldFileAndNoTemporary, a failed put would make the checksum comparison meaningless. In the read-only test, the later "is read-only" checks would run against a file that never got its 0444 mode. Wrapping each put call in ASSERT_NO_FATAL_FAILURE stops the test at the first bad setup step. I apply it everywhere put prepares a fixture: the full-disk case, kept.txt and locked/data.txt in the read-only case, the backing-out case, the symlink case and the shared-photo case. Inside the child I do the same for both the data file and the filler. A truncated filler would otherwise let the 32 KiB write succeed and give a misleading failure.

There is one edge case in the child. The filler has to leave less free space than the new contents need, but enough for the old file to stay intact. The sizes are unchanged, so that balance holds as before. The entries check still guards against a temporary file left behind after the failed write.

What the tests should pin down is unchanged. In a real full-disk case, the error says the disk is full, the old bytes survive, and no temporary file remains. Where a mount namespace cannot be had, the test still reports a skip with the existing message rather than a pass.